In the server-version test data, the "header and title agree" row is split over two lines, unlike every neighbouring row. That breaks the table's visual alignment and makes the rows harder to scan and compare. The row should read on one line like its siblings.

In serverVersion_data, each QTest::newRow entry sits on a single line: the name, the file or unauthorized input, the expected version string and the flag. The "header and title agree" row is the exception. Its trailing false wraps onto a second, indented line, so the columns no longer line up with the rows above it. That row is the only one in the visible block whose expected value is a real QStringLiteral("2.4.2") rather than QString().

Nearby code in the project, such as the new control-character helper, already runs to long single lines, so joining this row probably matches how the formatter is set up. The row's name, input, expected "2.4.2" and false flag stay exactly as they are. This is only a layout change, so no new test is needed, and serverVersion should behave identically.